Closing the port settings dialog with the window's close box currently destroys it. The next time it opens, it shows port "3" and 115200, even though the main window's port text still names the port the operator last accepted. The close box should act like Cancel. It should throw away unsaved edits but keep the accepted port, so the dialog and the port text stay in agreement.

Right now Port_Set sets Qt::WA_DeleteOnClose, and a comment says the close box throws away the dialog and its edits. Main_frm creates the dialog lazily in portSettings(), so once it is deleted the next Port_Set starts from Form_Load's defaults, which the current test checks as comText "3", baudText "115200" and acceptedPort "3". Meanwhile Label_Com still shows whatever portTextAccepted last set, so the port text and the dialog disagree. I'll drop the attribute and override closeEvent so it calls restoreAcceptedTexts() before passing the event to QDialog. That makes the close box behave the same as Cancel. I prefer this to rebuilding a fresh dialog seeded from the accepted values, because it keeps a single object holding the accepted state.

The related callers need the same care. presetPort should run the port through AcceptPortSettings and record it as accepted, not just set the edit text. Command1_Click should open acceptedPort() and acceptedSpeed() rather than the live edit text. The callers in the tests and benches that used setComText probably need to move to presetPort. The test should keep a stack dialog open: accept "4", edit to "9", close. It should then check that close() returns true, the dialog is hidden, comText is back to "4", and acceptedPort is still "4".